The test OwnerOnlyFront.ConnectionsBeyondTheLimitAreClosedAtAccept is flaky on a busy machine. After one client closes and a place frees up, the check that a new connection is served again can give up too early. It should wait long enough for the front to notice the freed place, so the test only fails for a real fault.

Today, after closing one client to free a place, the test loops at most 100 times. Each pass connects, sends "again" and waits up to 1000ms for the echo, and it goes straight into the next attempt with no pause between them. The front only notices the freed place when it next reads the closed connection. Until then every new connection is still over the limit and gets closed at accept, so each failed attempt returns fast. On a loaded machine the hundred quick retries can run out before the front catches up, and the test fails even though the behaviour is correct.

I'd rather bound the retry by time than by a count, because what we actually wait for is the front getting scheduled. I'll use a steady_clock deadline of 10s and a 20ms sleep after each failed attempt, which needs <thread> for sleep_for. A comment will explain why retries are expected. The assertion stays the same: a new client must eventually get its echo, and the remaining clients are still closed afterwards.